The user-folder code reads and writes its shipped files (pictures, the guide, the catalogue) on its own through raw file calls, without the size bound and regular-file handling used elsewhere. Reads can pull in an arbitrarily large or non-regular path. It should use the project's shared file read/write helpers so behaviour is consistent, with a sensible size cap.

Today ReadAll opens a QFile and calls readAll with no limit, returning an empty QByteArray if the open fails. Nothing stops it from slurping a huge file or something that isn't a regular file. WriteAtomically builds its own QSaveFile sequence. The project already has shared helpers for both directions, ReadRegularFile and WriteFileAtomically, so this file should route through them. Then these paths stop diverging from the rest of the document layer and the QFile and QSaveFile includes go away.

For reading I'll pass a cap. The shipped files are small, so 16 MiB is far above anything legitimate. I'll keep ReadAll's contract that an unreadable file reads as empty, and ignore the helper's result. That assumes ReadRegularFile leaves the buffer empty on failure, which I should confirm. WriteFileAtomically appears to return an error string, so success means it is empty. A test should pin down that an oversized or missing file reads as empty, and that a round-trip write then read preserves the bytes.